Large files in a package are compressed one at a time, however many worker threads are asked for. The packer caps all encoders running at once at a fixed, small amount of memory, so on a machine with plenty of RAM the extra workers sit idle. On a tight machine there is no way to lower the cap. Users should be able to set how much memory packing may use with a `--memory SIZE` option on `build`, such as 512M or 2G. Without it, the default should scale sensibly with the machine's memory. The package bytes must stay the same whatever the setting, and the build should report how much parallelism it actually got.

Today the packer admits a pending job only while the memory already in use is zero or the total, with that job added, stays within a fixed `kEncoderMemoryBudget` of 224 MiB. Finished streams that wait their turn are held in memory up to a separate fixed `kSpoolMemoryBudget` of 32 MiB. The comment says the format's dictionary alone needs about 185 MiB, so two full-size encoders can never be admitted together. With `--threads 4`, the big files still go through one by one, and the thread count only helps small files. Nothing lets a user move the cap either way.

I want one memory figure that covers both encoders and spool. It defaults to something derived from physical memory, and users can override it. The spool takes the smaller of its old 32 MiB and an eighth of the figure, and encoders get the rest. Separate flags for encoder and spool memory would expose an internal split users should not have to reason about. Simply raising the constant would still be wrong on both small and large machines. The rule that one encoder alone always runs stays, so a budget below one dictionary still packs, just serially. For the default, a quarter of physical memory capped at 2G seems reasonable, with a floor when physical memory can't be determined. The tests pin 24 GiB to 2 GiB, 4 GiB to 1 GiB and an unknown (0) machine to 256 MiB.

Parsing the size needs care, because a sloppy parse quietly picks a surprising budget. I accept plain bytes or a K/M/G suffix in either case and require at least 16M, so "16777216" passes and "16777215" and "15M" do not. I refuse signs, surrounding or inner spaces, "GB", fractions, an empty string, a bare suffix, "2T", and anything that overflows 64 bits after scaling. A bad value is a usage error with exit status 2, nothing on stdout and the usage text on stderr, like the other flags. "--memory" with no value is also an error.

Around it, `BuildOptions` gains the memory field (0 meaning the default), and `Packer` takes the resolved budget. The usage text has to describe the option, and the version moves to 1.3. The summary should report the budget used, the most encoders that ran at once, and the peak memory they were counted for. The packer tracks these under its existing lock, and the command line prints them on stderr so stdout keeps its current one-line result.

Proving that two large files ran side by side is the awkward part. The tiny files can pair up with anything under any budget, so the peak encoder count says nothing about the large ones. Instead I compare the peak counted memory with the sum of the two largest files' encoder memory at the default level. If the peak reaches that sum, the text and the noise overlapped. The text takes long enough that a second worker starts the noise beside it.

In the stream-order test I run four configurations: one thread with the default budget, two threads with 1 GiB, two threads at the 16M minimum, and four threads with the default. Only the 1 GiB and four-thread default runs should show the large files side by side. With one thread the peak encoder count must be 1. Every run must report the budget it was given, or `MemoryBudgetFor(PhysicalMemory())` when none was given, and every run must produce byte-identical output. The four-thread default case assumes the default budget on the test machine leaves room for both encoders. That probably holds because encoder memory for these inputs is smaller than a full dictionary, but I need to check it against `EncoderMemory`. A separate test covers the size parser's table, the default-budget points, and that `PhysicalMemory` returns something nonzero.